The line-verification benchmark no longer matches how the line check is called: the check now needs only the line, the module-level flag, the line break and a sink for its events, not the whole form. Update the benchmark so it builds and still measures the same work.

BM_VerifyLine takes the standard module's code lines and, on each iteration, copies every line and calls VerifyLine(w, line, moduleLevel) with the whole FrmTallowmere. VerifyLine now takes the line, the moduleLevel flag, the line break as a string_view, and a StageEvents reference. It reports through Attempt on those events instead of w.Guard. So the benchmark fails to compile until its call changes too.

I build a FormEvents from the model once, outside the timed loop, and pass w.state.LineBreak and those events. The tests and the fuzz helpers wrap the form the same way. Setup stays outside the timing, so the measurement stays close to the old one. The only new per-call cost is going through the events adapter, which I expect is small. The header core/form/stage_events.h has to be included. The range argument still picks module level. Correctness stays with the table tests, which check the split output and that no errors appear.